The block-edge test source puts an LF inside a line and an empty LF-ended line near a block edge. Reading is about to refuse any LF that no CR comes right before, under POSIX conventions. A source built that way would have every run stop at that point instead of exercising the block edges beyond it. The source should keep testing every edge case while holding no lone LF.

Today blockEdgeSource builds several 64 KiB blocks and places things that end a run of unchanged lines around the block edges. These include hits, headers, lone CRs, a CR LF split by an edge, an over-long line, ^Z and an unterminated last line. After the hit cut by the third edge, it appends "lf\ninside" and a bare "\n". Once readLine, atEnd and readAhead fail with invalidData at a lone LF, reading would stop there. Everything after it would go untested: the lone CR as the fourth block's last byte, the long line, the other group, the ^Z. So I drop the lone-LF bytes from that string and keep the lone CR, leaving "th=1\r\nlone\rcr\r\n\r\n". I also fix the comment so it says the source has no LF except inside CR LF, and why.

I could instead feed the source through readableText, but that swaps characters in the text, which muddies what the fillTo positions and expected results mean. Writing the source without lone LFs keeps it plain. The fillTo calls pad up to fixed edges, so shortening the appended text should leave the edge positions as they are. Refusal itself needs its own tests, which probably live elsewhere.